A file whose video stream carries a damaged frame rate can report a length of hours even though its audio, and its real content, last a few seconds. That inflated figure is what the demuxer gives as the input's stated end, so anything relying on it sees a wildly wrong length. When another stream of the same input states a sensible length, that length should win over a video stream that claims to hold each picture for more than a second. The shortfall check, which compares what was read with what the file claims, should keep its current behaviour.

Today StatedEndUs walks every measured stream that has a positive duration. It rescales start plus duration to AV_TIME_BASE_Q and keeps the maximum. It falls back to the container duration only when no stream gave anything, and it returns NoTimestamp when the duration was estimated from the bit rate. Taking the maximum is the problem. A video stream whose rate is corrupt can make a handful of pictures span hours, and that single stream then sets the end for the whole input, whatever the audio says.

I want to give the function a TrustSlowPictures parameter. While walking the streams I keep two maxima: the plain End as before, and a Trusted end. The Trusted end skips a video stream whose FrameDurationUs exceeds a new SlowPictureUs constant of one second, unless the caller trusts slow pictures. The result is Trusted when any stream counted, else End, so a slow-picture stream still answers when it is the only one stating a length. Only after that comes the container duration. I prefer this to dropping slow streams outright, because a genuine slideshow file with no audio still needs a length. I also prefer it to capping the duration at some multiple of the other streams, which would bring in an arbitrary factor. Keeping the bit-rate early return and the container fallback order unchanged limits how much behaviour moves.

TDemuxer::Shortfall passes true, so its tolerance check against the stated length behaves exactly as before. Shortfall wants to catch truncation, and a slideshow's long pictures are real there. Callers elsewhere that want a trustworthy length probably pass false, and each call site of StatedEndUs needs checking since the signature changes. The header comment must describe the new parameter. I also expose PlayTimeText as a thin wrapper over the local PlayTime, probably so other files can format such lengths in their messages.

Tests should cover several cases. An input with audio ending at a few seconds and video at a two-second frame duration stating hours should give the audio end when passed false, and the video end when passed true. A video-only slow stream should still give its own end. An input of ordinary streams should give the same maximum as before. The bit-rate estimate should still give NoTimestamp.